The graph window can only show the current run's readings, and there is no way to lay an earlier recording over them for comparison. The main window's graph menu should offer "Порівняти з..." to pick another data file as a reference run, and "Прибрати порівняння" to take it away again. The removal item should be usable only while a comparison is actually loaded.

Today TForm1::createMenu builds the graph menu from items that forward to TForm6: show, clear, CSV export, save image and print. TForm6 is gaining a comparison object that reads a reference run in the background, plus the slots compareWith and removeComparison. So on the main-window side I mainly add two more forwarded items, "N_compare" and "N_uncompare", behind a separator after "Друк...". The existing menu test lists the non-separator actions in order, so it has to expect both new items after N13 with the exact texts.

Enabling the removal item is the subtle part. The menu is built before the graph window exists. TForm1 only learns about form6 in setWindows, so that is where I look the action up with findChild and wire it. I set its enabled state from comparison().run() right away. Because the file is read in the background, a one-time check is not enough, so I also connect to ReferenceOpening::changed and recompute it there. I make the action the connection's context, so the lambda goes away with it. I capture the comparison by reference, which assumes TForm6 keeps it alive for the form's lifetime. It does so through a unique_ptr. I also guard against a null form6 or a missing action. A test should probably check that the item starts disabled and becomes enabled once a file opens.